The tab bar icons for Edit, Online, Upload and Settings should load through the UI's interface-image pipeline. Today the tabs refer to SVG files, which probably do not display reliably. Every tab should show its icon, consistent with how other interface images are served.

Right now the root view controller passes each tab its icon as a relative SVG path ("images/TabEdit.svg" and the like). The QML engine only adds an import path under the resources' ui directory, so there is no single place that owns interface images. I'm registering an image provider on the shared QQmlEngine, rooted at the same resources + "/ui" directory, and I'm pointing the tabs at PNG assets of the same base names. I'm keeping the tags, labels and didSelectItem wiring exactly as they are.

I'm changing only the file extension and not the path form, so I still need to check how ui::TabBar turns these strings into image sources, and whether it routes them through the provider's name. I also need to confirm the PNGs exist in the resources. A test should check that each of the four tabs resolves to a non-null image, including when the resources directory is empty.